The static-creation tests are harder to trust and read than they should be. The helper that adds a live aircraft reads the shared live list and builds the entry before taking the traffic mutex, so it touches shared state unguarded. Some expected values are also worked out by conditionals inside the assertions rather than stated per case, most notably the count of stands still waiting after tick 51. Several table rows are packed onto lines in a way the formatter would lay out differently. I want the helper to do all its work under the lock, and the expectations written plainly per case.

Today `addLive` builds a `LiveAircraft` on the stack, sets its callsign, state, stand and phase, and computes its `flightKey` as 20001 plus `trafficState.live.size()`. Only then does it take `trafficState.trafficMutex` and push the aircraft into the list. So it reads the size of a shared container with no lock held. These tests probably run the harness on one thread, so it works. But the rest of the file locks the mutex before reading `standsToFill` or `live`, and a test helper should follow the same rule as the code it checks. If the tick ever runs on another thread, this unguarded read is a real race.

The fix I want is to take the lock first, `emplace_back` a default aircraft straight into `trafficState.live`, and fill it in through the reference. That removes the unguarded read and the move. It also avoids the other obvious approach, which is to keep the local object and lock around both the size read and the push. That would work too, but it needs two steps where one is enough. The reference stays valid because nothing else touches the list while the lock is held.

One edge case needs a look. Once the aircraft is already in the list, `live.size()` counts it. The first aircraft added would then get 20002 instead of 20001, unless the expression is adjusted. The tick test expects `queueCreateAiAircraft(EZY34, 20001)`. I need to check whether that aircraft comes through `addLive` or through another path. If it comes through `addLive`, the key must stay at 20001 for the first aircraft, for example by taking one off the size, so the expectations keep matching.

In the tick test, the check after tick 52 currently works out the expected `standsToFill` size inline. It compares `c.liveRequestBefore` with a vector holding 0 and picks 2 or 1. That hides the meaning: a live request waiting at the start takes the first slot, so one more entry is still waiting. I'll add a `plannedAfterTick51` field to `Case` with a short comment, and give each row its own value. The values are 1 for no live request, 2 for a request at tick 0, and 1 for a request at tick 75. The assertion then compares directly, and a new case states its own expectation instead of adding a branch to the condition.

In the same spirit, the key-counter check in the entry test packs `c.created || c.entry.type == "CRJ9"` into the assertion. I'll name that condition `keyTaken` just above it, so the comment about the entry without a livery and the check read together. The two table rows that were squeezed onto too few lines will be laid out one field per line, as the formatter wants, so later edits stay clean.

None of this changes what the tests cover. The table results should stay the same, and the per-case counts must match the old conditional for every existing row. The one risk is the live flight-key numbering. I will confirm that every expected string naming 20001 or higher still lines up once the helper fills the entry inside the list.